Restoring the previous frozen op copy after a failed freeze depends on two pieces of state that always move together: the backup path and a separate "backup taken" marker. Having both invites them drifting apart. The rollback should depend on one clear signal that a backup exists.

In freezeOpBinary, the previous frozen copy is backed up first. If that step fails, the run returns early with "previous_backup_failed". Only after it succeeds are run.changes.backupPath and run.changes.backupTaken set, one right after the other. restorePreviousFrozenCopy then checks both before renaming the backup over config.FROZEN_OP_PATH. Since the path is only stored once the backup exists, the boolean adds nothing here. It is one more thing to keep in sync, and if someone later set one without the other, rollback would quietly skip the rename or take the wrong branch. I'll treat the presence of backupPath as the signal and drop backupTaken entirely.

The field probably has to go from the FrozenCopyChanges definition too. I still need to check that nothing else sets backupPath before a backup actually exists, or reads backupTaken. If something does, the restore would try to rename a file that isn't there. Tests should cover three cases. A failure after promotion with a backup restores the old copy in one rename. A failure with no prior copy takes the promoted branch. A failed backup leaves backupPath unset.